The Linux single-instance lock tracks its lock file descriptor by hand. It uses a raw int, an explicit close in the destructor, and a separate close on every failure path of TryAcquire. Descriptor ownership should be automatic, so that no path can leak or double-close the lock file and the lock is released when the object goes away.

Right now LinuxSingleInstance stores the lock as int m_fd = -1. It closes it in a user-written destructor. TryAcquire opens the file with O_CLOEXEC and O_NOFOLLOW, then loops flock with LOCK_EX | LOCK_NB while EINTR comes back. On failure it has to remember to close(fd) itself before returning false for EWOULDBLOCK, or before logging and returning true. Every new early return risks a leak. The launcher and the end-request pipes are moving to the same RAII descriptor wrapper, so this class should hold a UniqueFd m_lock instead of keeping its own ad hoc handling.

In the header I include UniqueFd.h, replace m_fd with m_lock, and drop the destructor declaration, because the member now releases the lock. In the source file, the already-held check becomes m_lock.IsValid(). The opened descriptor goes into a local UniqueFd, and flock uses fd.Get(). The explicit close on error disappears, and success moves the local into m_lock, which needs <utility>. I must capture errno before anything in the wrapper could change it. Tests should pin down three things: a second TryAcquire on the same object still returns true, a second instance gets false while the first holds the lock, and destroying the holder lets a new instance acquire it.